When replacing an existing folder, an interrupt that arrives at the wrong moment can delete the user's previous folder while the new one is not yet in place, leaving nothing at the target. The previous folder must only ever be deleted once its replacement is there.

In the fallback path of NewFolder::commit, when exchange_folders fails, the code moves target_ aside to made + "-previous" and then moves made into target_. Right now it calls made_.hold(aside) before either rename. So if a signal lands after the first rename but before the second, the cleanup probably removes the aside folder, which is the user's only copy, while target_ is empty. The failure paths also have to call made_.hold(made) again to undo that early switch.

I'll leave made_ holding made through both renames and switch it to aside only after the second rename succeeds. An interrupt in between then removes only the new folder and leaves the old one aside, which can be recovered. The re-hold calls in the two failure branches become unnecessary, because made_ never stopped holding made. The comment records why the order matters. A test should force the second rename to fail and check that target_ is restored and the new folder is still the one held for removal. The signal window itself is hard to hit, so the ordering probably needs checking by inspection or a hook.